Querying OID_GEN_CURRENT_PACKET_FILTER on an adapter's own handle returns only that handle's own filter and ignores any bindings opened on the adapter. It should report what the adapter and all its bindings receive together. A binding's handle should still report its own filter.

Today answerQuery reads port.filter() for the current-packet-filter OID. For an adapter's handle that is just the adapter port's own setting. Since bindings have their own filters, a caller looking at the adapter sees too little: it cannot tell which frames the adapter takes in for any of its bindings. The registry stores bindings only as handle-to-port, so nothing links a binding back to its adapter. I need to store the adapter handle alongside each binding's port. Then a registry-side helper can OR the filters of every binding whose adapter handle matches, and answerQuery must receive the handle to call it. Binding handles short-circuit to their own port's filter. I take the registry mutex while iterating, as the other registry functions do. The alternative, adding the bindings' filters into the adapter port itself, would blur the per-binding semantics that the API comment promises.

The lookUp and closeBinding code has to change to reach the new port field. The header comment on bindings should say what an adapter-handle filter query returns. Tests should check four cases. An adapter with no bindings reports its own filter. An adapter with bindings reports the union. A binding reports only its own filter. After a binding is closed, its bits no longer show in the adapter's answer.